When key data recovery refuses an archive that would pass the size cap, the refusal message should give the size of the whole archive. Reporting only the amount counted up to the point where the cap was passed understates the need. The operator needs the true figure to judge how much room to free.

Recovery already refuses an archive whose declared sizes pass the cap, and it writes nothing. The existing test AnArchiveThatWouldPassTheCapWritesNothing covers that. The size in the refusal text, though, probably comes from a running total that stops once the cap is crossed. So the operator sees a figure that depends on where the cap falls, not on what the archive holds. I want the sum of every entry's declared size, and I still want the refusal decided against the cap. That likely means the scan keeps adding after the limit is passed instead of breaking out early. It only sums declared sizes, so going on to the end costs little.

The test should make the partial and whole sums differ. I use three read-only entries declaring 1 MiB each and pass RecoverKeyDataInto a cap of qint64(3) << 19, which is 1.5 MiB. A sum that stopped early would show 2 MiB, while the whole archive is 3 MiB. The test expects exactly one prompt. Its text should read "would take 3.0 MB, more than the 1.5 MB the disk has room for or key data take", followed by the nothing-was-recovered line. The call should return false, and the program folder should still hold only tolvik.lcf.